CodeView basic-type codes are declared three times: the type-name header has its own enum, the evaluator values header has another, and the tokenizer defines float-literal constants. The sets overlap but are not identical, and the same value goes by different names in different places. I want a single shared definition that the parser, tokenizer and evaluator all use, so the codes cannot drift apart.

Right now the type-name header defines ExprBasicType with names like kExprTypeInt4, kExprTypeQuad and kExprTypeShort. The values header defines EvalBasicType, using kCv names for a different subset: it adds kCvChar16 and kCvChar32, but it has no Long, Quad, Short, UShort, ULong, UQuad or Void. The token header keeps its own kExprFloatTypeReal32/Real64 as 0x40/0x41. Tests already mix the two prefixes, for example kExprTypeQuad next to kCvInt4. I'll move the union of these sets into one new header, expr/basic_types.h, under the kCv prefix. The type-name, token and values headers will each include it instead of declaring their own.

That means renaming every user. kFixedTypeNames, combine_groups, the integer and float literal cases in expr_parse_primary, the float_type comment, and the value tests all need the new names. Any other code that uses kExprType* or kExprFloatType* still needs a search. Each numeric code has to stay exactly the same. The existing cast and arithmetic tests, such as "(short)70000" and the long long division cases, should keep passing with unchanged expected types.